When the builder variable is set, the launcher reads the pipe the variable names and fails with status 2 whenever no claim matches. A process the variable reached by accident should run the tool as usual. Only the process that the cache's builder claim names should read the handover.

Today `takeBuilderRole` runs first. When the variable is set, it removes it from the environment and calls `receiveHandover` on the descriptor the value names. It only then hands the secret to `runClassCacheBuilder`. That function checks the argument count, opens the cache and runs `readOwnClaim`, and on any failure it prints an error and returns 2. So a process that inherited the variable touches a descriptor that was never meant for it, and then refuses to run the tool. The cause is the order: the secret is read before anything shows that this process is the builder.

I am folding both steps into one `runClassCacheBuilder` that reports a status through an out-parameter and returns whether it took the role. It first needs exactly one argument, the cache directory. It then needs the trusted claim to start with this process's header. Only after that does it receive the handover and check the secret. When the claim names this process but the secret differs, or is empty, it keeps the status of 2. The claim parsing splits into `claimNamesThisProcess` and `claimHoldsSecret`, and the build loop moves to `buildWhatWaits`.

The launcher call and the test helper have to change to match. The `startDetached` contract now says the process runs only after ready() returns, which is probably what lets the claim exist before the builder checks it; I still need to confirm that. Tests should pin down two cases. A claim naming another pid, start time or machine must never request `receiveHandover`, and the tool runs. A wrong secret must give 2.